Forms stay at the scale they were created with when dragged to a monitor with a different DPI, so they end up blurry or mis-sized. Texts now also come in English, and English is often longer than the Chinese the controls were sized for, so labels get clipped. Forms should rescale cleanly on a DPI change and show the longer texts in full without breaking their alignment.

Today the form header offers CreateForm, the sizing helpers, Register and AddTooltip. Dpi() is a cached system value, and the fonts come from the system message font. When Windows sends WM_DPICHANGED, nothing reacts. I'll add a public ChangeDpi(dpi, suggested) on FormWindow. It sets the per-process scale through UiControl::SetDpi, rebuilds the normal and bold fonts at that scale, and re-applies them to every control that used the old ones, including a frame's inner group box. It then moves each control back to its twips place, takes the rectangle Windows suggests, and runs OnResize. The old fonts are deleted only after the controls have stopped using them.

For translated texts I'll add a protected FitTextsToControls. A control grows into the free space beside it. When a text field sits to its right, that field gives up room from its left edge, along with every other field in its column, so the column stays aligned. Controls whose texts already fit must stay exactly where they are. Tests should pin that down, and also that no control overlaps another after fitting, in both languages and at more than one scale.